Fast typists get mistaken for the barcode scanner. When two digits roll over quickly, the keys count as a scan. A single digit followed quickly by Enter also counts as a finished scan. A hand-typed number can then be accepted or thrown away as if it had been scanned. Only a burst long enough that a person's rollover cannot produce it should count as a scan. Digit handling is moving to one program-wide place, so each key press must also be counted once, even when the same press is seen on its way from a window to a child widget.

Today `ScanDetector::scanning()` is true once two digits arrive at scanner pace. `seeEnd` treats an End as a scan's end in two cases: one or more digits followed by an Enter at scanner pace, or a Tab after more than one digit. `endedScan()` just reads `m_scanEndedAt >= 0` after an End. A typist's rollover of two or three keys, or a digit quickly followed by Enter, therefore looks like a scan. I want a single threshold of four digits at scanner pace, named in the header, used by `scanning()`, `burstLength()`'s meaning and a separate `m_endedScan` flag. `m_scanEndedAt` keeps its narrower job: it marks where any scanner-paced End happened, so a suffix's second key (CR+LF's second Enter, an Enter after a Tab) is still swallowed even for a short burst. With that, the Tab special case in `seeEnd` has no reason to exist, and its parameter goes.

Repeated sightings are now detected differently. The current check compares the event's address with a stored `m_lastEvent` pointer, which assumes the very same object comes back from a child to its window. With a collector that sees keys as they go from a window to its child, I would rather not rely on object identity. The rule becomes: a press with no release since the last press (`m_held`), the same timestamp and the same key is the same key. An auto-repeat must be excluded, so held keys are not folded into the press before them. A release clears `m_held`.

Callers change with this. `Frm_Wo` and the main window move to the collector and lose their own filters and pause timers. Tests should check that two or three fast digits plus Enter are not a scan end, that four are, that a second Enter within the suffix window after a short paced burst is ignored, that a duplicate press returns the same kind without lengthening the burst, and that an auto-repeat press is not collapsed.